The `dicwriter sample` command only writes a few members built from class tables. It does not produce a small real dictionary of each form the classifiers read. `check` confirms the install list and its members, but it never verifies that each class row's template lies inside its dictionary. Both are wanted so that test folders exercise every reader, and so that broken rows are caught.

Today the usage text says `sample` writes an install list and sample members built from generated class tables: digits, capital letters, some katakana and kanji. `check` verifies the install list and every member it names. Nothing makes sure every dictionary form the classifiers read is represented, so a classifier path for, say, K3 or N2 could go untested. Also nothing catches a class row whose template offset or size runs past the end of its dictionary. I want `sample` to emit one small real dictionary for each form: B1, A3, A4, A5, T1, T2, K1, K2, K3, N2. I want `check` to walk each class row and confirm its template stays within the dictionary bounds.

I'm extending the existing subcommands rather than adding new ones, so the command-line surface is unchanged. The header comment has to describe both additions. The bounds check should probably treat a template ending exactly at the dictionary's end as inside. A test should run `sample` then `check` and expect success, then corrupt one row's template extent and expect `check` to fail.